Decoding shaped size and date texts makes every caller keep a cache of the previous shape, and that cache holds a view into the shapes buffer between calls. I want each text decoded from its own shape alone, so callers carry no extra state.

Right now `TakeShaped` takes a `LastShape&`. It compares the bytes at `at` with the cached shape view and checks for the line feed just after it. On a match it reuses the stored length. Otherwise it calls `MeasureShape` and refreshes the cache with a substring of `shapes`. Because of this, `decodeLines` keeps a `lastSize` and a `lastDate` for each chunk. The cache is only correct while its view points into a buffer that is still live. That is an easy contract to break, and the path that depends on it is hard to test. The header comment in the function even admits the shortcut exists only to skip measuring.

I'm dropping the cache and the `LastShape` struct completely, and measuring every shape each time. Keeping the struct with a "reset per column" rule would leave the same trap in place. `MeasureShape` already returns the length and end together, so the function stays short. On failure it still moves `at` to the end and returns false. The declaration, the two calls in `decodeLines` and the tests all need the new signature. The tests should check that every text round-trips, including leading zeros, long runs, empty texts and escaped shape bytes. They should also check that `at` ends at `shapes.size()` and that one more call fails. A number longer than its run, or a missing one, must still count as damage.